The 50 m cell size and the rounding between metres and cells are repeated as bare arithmetic across the line reader, the train reader, the line describer and the slowdown code. This makes them easy to get out of step. All of them should share one definition of the track geometry, so the conversions agree everywhere.

In this file, `fuori_binario` treats a position as off the track when it is negative or when position + 100 exceeds 50 times `stato.ultima_cella`. That 50 is the cell length, and it is written out by hand. Elsewhere the same idea appears as `arrotonda_div(p, 50)`, `c * 50`, `% 50` and a local `posizione_di_cella`. Each site rounds or multiplies on its own. If one drifts, reading and describing stop agreeing on which cell a metre falls in. The sibling files are moving to a shared `builder/misure_linea.h` with `inizio_cella`, `cella_di`, `metri_cella` and similar helpers. This file should include that header and express the bound as `inizio_cella(stato.ultima_cella)`.

The condition keeps its shape: `posizione < 0` stays, and the +100 margin is left as it is. Only the 50 × cell product becomes the helper. This is correct only if `inizio_cella` returns exactly cell × 50 as an int64_t, so that large cell counts still avoid overflow. That is worth a quick check in the header. A test should fix both boundaries: a position where position + 100 equals the start of the last cell is still on the track, one metre more is off it, and negative positions are rejected.